The water class frees its grid arrays in two places, the destructor and the resolution-change path in Initialize, so the two lists can drift apart when an array is added. Two render test files also each carry their own copy of the checker-pattern texture. Each should live in one place.

The WATERCLASS destructor deletes indices, vertices and probably the other buffers, nulling each one. Initialize does the same for indices, vertices, causticVerts, cells and scratch whenever newShift differs from shift and any of cells, indices, vertices or causticVerts is still held. I want both paths to go through one private member declared in the header. The destructor and Initialize will call it, and Initialize keeps its current condition. Freeing every time Initialize runs would throw away arrays that match the grid when the shift stays the same, so the guard stays. Nulling the pointers inside the destructor costs nothing, and it lets the same routine serve both callers.

A test should call Initialize again at a different resolution and check that the water still runs. The two test-local pattern textures go to the test support helper, with the checker size as a parameter and a floor of 1. That helper needs the GL header. The second file's blue values change from 40/255 to 30/240, so its snapshot thresholds still need a look.